The class and member comments in the zor headers are plain `//` comments, so a documentation generator ignores them. FPS and the other header classes get no entries in the generated API docs. They should appear there, each filed under its topic group (time, thread), with member notes attached.

At present FPS's header opens with an ordinary comment. It explains that refresh() is called once per frame or event and that roughly once a second the rate is computed and passed to the listeners. The note on listeners() says they receive the rate on the thread that calls refresh(). Because these are `//` comments, the doc tool drops them. I turn both into `///` comments, leaving the wording as it is. The class comment starts with the project's \zclass command, naming FPS and the group "time", so the page gets grouped with the other timing helpers.

I use the same form for TransactionAtomicBits and XLightweightThread, with the "thread" group. Trailing member notes there become `///<` so they bind to the declaration before them. No code changes. The \zclass alias is probably defined in the Doxygen config, and I still need to confirm that it takes two arguments. A docs build should show an FPS entry under "time" with the listeners() note attached and no warnings about an unknown command.